bmp2gif's command line now accepts --animate, which turns several BMP frames into one animated GIF named by -o. The checker that runs over every parse still insists that each job writes a different GIF, and that with several inputs each GIF ends in ".gif" and differs from its input. Valid animation command lines therefore trap. The checker should accept them and instead confirm what an animation promises: every frame goes to the same GIF, and the delay, frame rate and play count are in range.

Right now CheckJobs traps unless there is at least one job and no usage error. It puts every outputPath into a set and traps on a repeat. When there is more than one job, it also traps if a job not read from StandardStream has a GIF path that does not end in ".gif" or that equals its input. For an animation these rules are wrong. All frames share the single -o path, so the set sees a repeat from the second frame on. That path is whatever the user typed, so it need not end in ".gif".

I don't want to drop these rules for ordinary conversions. I keep them and turn them off only when parsed.animation.enabled is set. Before that, I call a separate frame check. It reads the first job's outputPath, which is safe because the emptiness test has already run, and it traps if any job has a different output. It also traps on a delay below 0 or above 65535, or on a negative framesPerSecond or plays count. The empty-path test and the count of standard inputs still run for every parse.

One edge case is left to other code. An animation's output might also be one of its frames, but the parser cannot tell that from text alone. That check happens with the files themselves after parsing, so this checker should not trap on it, and the header comment should say so. Tests should cover several frames sharing one -o, an -o path without ".gif", and delay values just inside and just outside the bounds. They should also confirm that plain conversions still trap on duplicate outputs.